Two assertions in the JPEG tool tests, in the baseline-files test and the lower-depth dithering test, run past the project's line-length limit. They should be rewrapped to match the house formatting so the file passes the formatter check and reads consistently. The tests should check exactly what they check today.

Two ASSERT_EQ lines in this test file are too long. The first, in BaselineFilesMatchFloatDecodingAtEveryLayout, calls Kestimg to convert the case's .jpg to the .ours.ppm file and streams the case name and error text all on one line. The second, in LowerDepthsDitherSensibly, passes the convert command with "--depth" and the expected 0 on one line before streaming err. The ditherer sources are being reworked around this time, and they wrap their long declarations and comments. These two lines are probably what the formatter still flags here.

This is purely about layout, so I only move line breaks. Where there is room, the streamed message goes onto its own indented continuation line. In the depth test the argument list alone is too long, so the expected 0 drops onto its own line, aligned under the first argument, and the existing << err continuation stays as it is. The arguments, expected values, message text and PSNR thresholds all stay the same. I don't need a new test. The check is that the file compiles to the same assertions and passes the formatter without complaint.